A file in a format SDL_mixer never knew but that libsndfile reads, such as a CAF file with a 500 Hz sample rate, is refused with the generic "unrecognized sample" message. The real cause, an out-of-range sample rate, is hidden. The refusal should name what is actually wrong with the file.

Today, when decode fails, it keeps the specific reason only if the reason is kDecodeInterrupted or sdlMixerKnew(magic) is true. Otherwise it substitutes kUnrecognizedSample. That was meant to match SDL_mixer's wording for files it could not read. But decodeOpen also fails on our own limits, such as a sample rate outside kMinSampleRate to kMaxSampleRate. Those failures are on files libsndfile opened fine, and their specific messages get overwritten. The deciding question is not whether SDL_mixer knew the format. It is whether any decoder read sound from the file.

So I'll have decodeOpen report, through a new out parameter, whether the failure was that no sound could be read. It is set where output.sound() is 0. decode starts with unread true when openSound returns null. It falls back to kUnrecognizedSample only when unread and the magic is unknown to SDL_mixer. Interrupted decodes keep their reason, because unread stays false for them. The hostile-case test should pin the CAF file at 500 Hz with the exact sample-rate message.